Saving a mask writes only the mask, so a painted sampling area (where inpainting may copy from, and where it must never copy from) is lost as soon as the user saves and reloads. It does not come back with the mask and cannot follow the mask to the next photo. The sampling area should be saved with the mask and come back when that mask is loaded. The mask file must stay a plain mask that other programs still read. A sampling area that cannot be used should be named to the user and left out, while the mask still loads.

Today MaskFileDialogs::save asks for a name, checks the format and any replacement, and then writes the mask through a QSaveFile and a QImageWriter inline. A failed write calls cancelWriting, so no part file is left and an existing file is kept. Errors become a "Cannot write file %1." message. MaskFileDialogs::open picks a file, reads it, checks it against the photo's size, and returns only the mask layer. Nothing in either path knows about the sampling layer the canvas now holds, so it cannot survive a save.

I could encode the sampling area inside the mask PNG, in extra channels or metadata. That would change what the mask file means to every other program that reads it. So the sampling layer goes into a file of its own beside the mask, named by tessaly::samplingPathFor(name), and the mask file stays exactly what it was. Both files need the same whole-or-nothing guarantee, so I'll pull the QSaveFile sequence out into a writeWhole helper that returns the error string, empty on success. I'll also add a cannotWrite helper that builds the message for whichever file failed. The mask is written first. If that fails, nothing else is touched.

save gains a sampling parameter that defaults to a null image, so existing callers keep working. When sampling is null, a sampling file left by an earlier save of the same name has to go. Otherwise it would quietly come back with a mask that no longer has one. I remove it only if it exists, and report a failed removal through cannotWrite with QFile's error string. The sampling file is always written as "png", whatever format the mask chose. A subtle point: if the mask is written but the sampling write fails, the mask stays on disk and the user is told about the sampling file by name.

open gains an optional QImage* sampling. It is cleared at the start so a caller never sees stale data. If it is not asked for, or no sampling file exists beside the chosen mask, the mask is returned as before. Otherwise I read it with tessaly::loadSamplingLayer. If that read fails, or the layer's size differs from imageSize, the sampling area is left out. The message then names the file and says why: the reader's error, or the two sizes. The mask is still returned. This matches the header's promise that only the mask decides whether the load fails.

Elsewhere, the window's Save Mask and Load Mask actions must pass the canvas's sampling layer in and out. Loading should push the mask and the sampling layer as one undo step, which probably needs a look in the canvas's undo commands. The header comments need to describe the new parameters, and QFile has to be included for the removal.

Tests should pin down several things. After a save, the mask file compares equal to the painted mask and the sampling file to the sampling layer. After clearing and loading, both come back in one undo step, and undo removes both. Saving again without sampling deletes the old sampling file. A data-driven test should cover unusable sampling files, such as unreadable or wrong-size ones: the mask still loads and the message names the sampling file. One more test should check that the sampling area follows the mask onto the next photo.